The warning for a font larger than the maximum size is printed only once per process, not once per game run. Any later run in the same process, such as the next test, never shows it. Each run should report the first oversized font exactly once, then stay quiet for the rest of that run.

Today `CappedSize` guards its `fprintf` with a function-local `static bool told`. That flag outlives any single run. If an earlier test or run has already tripped it, the huge-size test sees no message at all. This is why that test only checks for at most one newline, which would pass even if the warning never appeared. The clamp itself through `std::clamp(size, 1, kMaxFontSize)` is fine, so only the flag needs to change.

I'll hold the flag in a `CRunnerState<bool>` from `base/Support_Reset.h`, which probably returns to its default whenever the runner's state is reset between runs. A hand-written reset hook for this one static, or moving the flag into some font owner, would both do the same job with more wiring. The test should then require the exact text, "Font size 100000 is larger than 200 points; such fonts are built at 200 points.\n". It should also require that a second oversized font in the same run adds nothing more to standard error.